A silent install currently has no clear rule for an install folder that already exists. It must never touch a folder that belongs to someone else. That covers user files, files beside a stray log, another product's uninstaller, or a plain file with that name. In those cases the install should stop with exit code 1. It should leave the folder exactly as it was and log a clear reason somewhere else. An empty folder, a failed first install's log, or an earlier install of the same product should still let it proceed. Separately, a target or recorded InstallLocation ending in a path separator must name the folder itself.

Today the silent path checks a target folder that already exists only by whether it exists, or not at all. The rule I want is narrower. The folder may go ahead only if what it holds could have come from this product's own installs. That means it is empty, or holds just an install.log left by a failed first attempt, or holds a real earlier install whose uninstall entry may already be gone. Anything else is treated as someone else's property. That includes photos, a nested folder, a log beside foreign files, an "Uninstall Other.exe", or a regular file where the folder should be. Writing into it or beside it would harm data the user cares about.

I judge by what the folder contains, not by whether an uninstall entry exists, because the two can drift apart. A user may wipe the registry key and keep the files, which is what the "install of the product" case does by deleting the Keeper key after a first install. Demanding the key would then refuse a folder that is plainly ours. Trusting any folder that has an install.log goes too far the other way. A log beside foreign files must still be refused. The log alone only counts when it is the sole entry.

On refusal the failure has to be visible without touching the folder, so it cannot go into the folder's own install.log. It goes to a log under the temp directory named after the product's setup. The message I pin is "silent: install failed: <path> already holds files that are not part of Keeper. Move them elsewhere, then try again." The exit code is 1. The folder's tree and its log text must be byte-for-byte unchanged. No InstallLocation may be written. When the install does go ahead, that temp log must not appear.

The trailing-separator problem is related. The folder path is probably derived with parent and name operations, and a path like "…\Trail Tool\" then yields an empty filename. That would push work into the wrong folder. The effects would be the before-install hook running inside the target instead of its parent, and staging or backup names like ".something" or a sibling "Trail Tool.old" left behind. I want both the target path and a stored InstallLocation normalized. The registry should then hold the folder without the separator, even after an update that read "Trail Tool\" from the entry.

The test for that case pins several things. The first install writes InstallLocation equal to the folder path. The hook's before-install.txt lands in the parent with "prepared\r\n" and not in the folder. I then set InstallLocation with a trailing backslash and run version 2.0.0. It must report installed 2.0.0 and restore the clean InstallLocation and DisplayVersion 2.0.0. It must leave no dot-prefixed entries in the folder and no ".old" sibling. Finally the uninstaller run with --uninstall --silent must remove the folder, polled for up to 300 tries of 100ms.

For the refusal test I loop over a table of cases, so each case needs a setup callable. That is why functional gets included. Each iteration clears the folder, the temp log and the Keeper key first. I also add small helpers for LOCALAPPDATA and for writing a REG_SZ value. I rely on the existing run, installers, tree, last_log_line, path_text and test helpers, and still need to confirm that keeper.exe and the trail installers are built as fixtures with the hook and version.txt they imply.